The design-details page of the printed report leaves out who the design is for. The customer name, address and project reference typed on the "Result" page should appear on page two of the PDF. Only the entries actually filled in should print, and the whole block should be left out when none are. The design temperatures should read as a range with a real minus sign ("−10 °C to 70 °C"), not a hyphen. In the print preview, the "Print design details" checkbox should stay in plain view at the dialog's usual width, not be pushed into an overflow menu where users miss it.

Page two of the report is built from the details that `fillDesignDetails` collects from the workflow's report source, and `writeReportPdf` renders it. The existing test `PrintsEveryFigureOfPageTwoAsThePageModelShowsIt` checks that the figures and their wordings reach the PDF text. Nothing there checks the customer entries from the "Result" page, or how the design-temperature range is written. Those entries probably need to go into the details head as a list of only the filled-in fields, so the renderer can print one row per entry and skip the block when the list is empty.

I'll cover this with one table-driven test and three cases: all three fields entered, only `ProjectRef` entered, and nothing entered. Each case gets a `SCOPED_TRACE` and a fresh `ReportFixture`. The fields are filled through `fx.page().userType`, so the text goes in the way a user types it. The test designs with JUV-R3KTL, runs `InitReport` and `setDetails` as the print path does, and asserts that `head.customer.size()` equals the number of entries. That pins down the model before the rendering is looked at. The values include umlauts, "ß" and a slash ("P-2026/017"), so the UTF-8 path from typed text to PDF text gets exercised too.

On the rendered page two, the test reads the text with `pdfPageText` and checks four things. The range must contain U+2212 followed by "10 °C to 70 °C", which catches a regression to an ASCII hyphen. The word "Customer" must appear exactly when something was entered. Every entered value must appear. "Customer name" must appear only in the all-three case. That last check enforces the rule that an empty field's caption does not print. In the reference-only case it also shows that the block title still prints while the name caption does not.

The preview dialog needs a separate check. Its toolbar can fold widgets into an extension menu when space runs short. A checkbox folded that way still exists and stays checked, so the current assertions on `isChecked` and `text` would pass even when the user cannot see it. I'll resize the dialog to 1120×800 and show it. After `QApplication::processEvents()` lets the layout settle, the test asserts two things: the box is visible, and its bottom-right corner, mapped into the dialog, falls inside `dialog.rect()`. That needs the `QApplication` include. The fix itself is probably a wider default size or a different placement for the box in the dialog; I still need to look at how the preview's toolbar is laid out.

The page-count checks that follow stay the same, so toggling the box still switches between one and two pages. The customer fields probably also need to be added to the report source and to the details filler. Any other caller of `fillDesignDetails` should be checked for the new head data.